The comparison commands in the params feature depend on app-layer headers: the document, the command table, the document list, the client services, the main frame, and the drive operations of the ops feature. That ties the feature to the application and to another feature. The comparison commands should reach the shell only through interfaces that any feature can include, and still behave as they do today.

CompareCommands reaches everything but the document, which it gets from `TheDocument()`, through `client_`. In CompareInverterWithDefault it takes `client_.Drive()` as a concrete `DriveOperations&` to ask for the current station. In BecomeCompareDocument it takes `client_.Docs()` as `Documents&`, checks `Window()` and, when that is falsy, calls `NewDocument(false)`. The frame is handed on only as the parent of CompINVDef. So the file includes app headers and `ops/ui/drive_operations.h` even though it needs very little from them.

ClientServices is moving into a `shell/` layer. There `Frame()` returns a `gui::FrameWindow*`, `Docs()` returns `DocumentCommands&`, and `Drive()` returns `DriveCommands&`. I rewrite the includes to point at `shell/app_document.h`, `shell/client_services.h`, `shell/command_ids.h` and `gui/frame.h`, and drop the app and ops includes. I retype the two locals to match. `Window()` becomes `HasWindow()`, since the interface only needs to say whether a document window exists, and the behaviour of opening one when none exists stays the same.

Another way would be to keep exposing `OnlineCycle` and `PrintCommands` through ClientServices. That brings the coupling back, so features that need those get them directly instead. I still need to check that `DriveCommands` has `CurrentStation()` and that `DocumentCommands` has `NewDocument(bool)`. A test should pin down that comparing into an empty shell still creates the document window, and that CompINVDef still gets the drive's current station.